The test code searches for "bare ground" in two separate copies. This is a spot near a worker where a mouse press can start without picking up a figure, item or hole. The scripted player and the drag test fixture each carry an identical search. They should share one helper, so that a fix or tuning of the search reaches both and the copies cannot drift apart.

Right now the scripted player has a private BareGroundNear, and the fixture has Bare. The two bodies are identical. Each collects every ClickObject under m_pLevel with gametest::CollectNodes. It then steps outward from (x, y) in 8-unit steps below 200, trying y−d and then y+d at the same x. It takes the first candidate that no visible object's ZQ2::Sprite::IsInside covers and whose y lies strictly between 0 and 600. The only real difference is the name.

I'll move this search into the shared gametest header beside PointOn and CollectNodes, as a free function. It takes the scene node instead of reaching for a member. I'll template it on the object type so the helper doesn't fix ClickObject as the only kind of thing that counts as taken. Both callers pass ClickObject and m_pLevel, so their behaviour stays the same. That includes the vertical-only search and the false result when nothing within range is free, which the fixture asserts on and the player returns from early.

Both private copies go away. The shared version needs <algorithm> and <vector> reachable from the header, which I should check. Because the logic is unchanged, the existing drag tests are enough to show nothing shifted.